Opening or creating a database file currently hands back the full DAO Database object, so the file-level layer (opening, recordsets, locks) depends on the DAO layer above it. The open-file layer should stand on its own, with DAO Database sitting on top of it and owning it.

Today OpenDatabaseFile builds a Database directly from the path, connect string, read-only flag, connection, lock-file hold, catalog info and encryption, and returns it. That pulls dao/database.h into this header and into the recordset opening code, which also takes a Database to get its connection, check whether it is updatable, apply deny options and keep it in the recordset state. The open file, meaning its connection, hold, caches and transaction depth, is really a lower-level thing than the DAO object with its collections and properties. So I will have this declaration return a shared DatabaseFile from query/database_file.h and include that header instead of dao/database.h. Database then gets constructed over a DatabaseFile it owns.

The same retyping applies to CreateDatabaseFile. OpenRecordsetOn changes to take the file, and it checks ReadOnly rather than Updatable, so I must make sure the negation is kept exactly. The definition's make_shared switches types with the same arguments. DBEngine callers then need to wrap the returned file in a Database, and that still needs a look. Tests should pin down that opening, read-only detection and the currency conversion behave the same as before.